Narrowing a previous search result by body terms copies every candidate message's lines into a list before looking at any of them. Large messages cost memory and time that the search does not need. The line selection also decides MIME delimiters its own way, so a nested boundary that merely begins with the outer boundary's text (abc_alt inside abc) ends the first part too early. Narrowing should read each message line by line from its file, stop once the first part is past, and recognise delimiters the same way stripping and body display do.

Today RunNarrowing calls ReadFindLines, which clears session.FindLines and fills it with the message's lines. It takes the header through its empty line. Then, with no boundary, it takes the rest of the file. With a boundary, it takes lines through one that equals "--" plus the boundary exactly, then through the first line that starts with that text. Only after all of that does SearchBody get the whole LineList. So every candidate is read in full into owned strings, even when the terms settle early.

The delimiter test is a second problem. A nested "--abc_alt" delimiter line also begins with "--abc", so the old starts_with test ends the first part on the nested one. The other code paths are moving to ClassifyDelimiterLine from message/mime_boundary.h. That function tells None, Part and Close apart and treats a longer boundary as text. Narrowing should use the same rule so its results do not disagree with what stripping keeps.

I plan a small LineSource over the open LineReader and will have SearchBody take LineSource& instead of const LineList&. The body search is already being reworked to pull lines through a cursor with push-back, so a stream fits it. I could keep the list and only fix the delimiter test, but that keeps the up-front read. The stream works as a phase machine with states Header, Body, Preamble, FirstPart, Last and Done. It hands out each line as it reads it, and it checks whether that line ends a phase only after handing it out. That way the empty header line and both delimiter lines are still delivered, as before. Once in Last, the next call returns false without reading more. lastIndex reports the index of the last line handed out, or 0 before any.

Some edge cases need care. A header with no empty line simply runs to end of file. A boundary message whose preamble never reaches a Part delimiter stays in Preamble and reads to the end, which is also what the old loop did. The first part may end on either a Part or a Close delimiter, and both count. The stream keeps a reference to entry.Boundary, which is fine because the entry outlives the stream inside the loop. Whether a file opens is known from the constructor, so the warning path through cannotOpenText stays the same.

Other code has to change along with this. SearchRunHooks::SearchBody must take a LineSource&. ReadFindLines stays for its other callers, but it now just drains the same stream into the list, so the two ways of reading cannot drift apart. Narrowing no longer fills session.FindLines. Whether that member is still needed elsewhere needs a look.

Tests should pin down several things. A message whose first part contains a nested boundary with the outer boundary as a prefix must be searched past that line. The first part must end on the outer Part or Close delimiter. A non-MIME body must be read to the end. ReadFindLines must return exactly the lines the stream hands out. An unopenable file must still give the warning. It is also worth checking that a term found only after the first part does not match.